The end-to-end conversion test checks the written parts table with four separate column queries, one each for part name, width, length and quantity. That is verbose and never shows a part's record as a whole. It also cannot tell whether lengths are stored as real numbers. I want one compact, row-level check that makes a wrong field or wrong storage type visible.

Right now the test builds an order suffix for tblParts sorted by SEQ_NUM and runs vxtest::QueryColumn four times. It compares Part, Width, Length and Quantity against separate vectors. The rows only line up because every query uses the same ORDER BY. A failure shows one column on its own, so it is hard to see which part is wrong. The Length values come back as "762" and "508", which is probably how QueryColumn formats a whole-number real. So the test does not pin whether the converter writes Length as a real or as an integer.

Instead I'll concatenate the four fields with '|' separators inside one SQLite SELECT, still ordered by SEQ_NUM. Each part then becomes a single string such as "E2E SIDE|25.4|762.0|2". SQLite turns a REAL into text with a trailing ".0", so the expected lengths become "762.0" and "508.0". That pins real storage, while the integer quantities stay "2" and "1". Width keeps 25.4 and 317.5. The later checks on the defaults database stay as they are.